The qv helpers are being renamed across the futures holding code. The truthiness check becomes `qv::is_true`, integer constants are built with `Number::integer`, and conversion back to Python uses `to_python`. This file still calls the old names `qv::truth`, `Number(0)` and `.object()`. Bring it in line so it builds against the new API and keeps the same behaviour for last price, markup and the trading-state toggle.

Right now `last_price` calls `qv::truth` on `_is_settled` and, when settled, returns `_settle_price`. Otherwise it asks the environment's price board. `update_trading_state` flips `_is_trading` with the same helper. `markup` compares the previous settle price against `Number(0)`, returns NaN when that price is zero, and hands back the relative change through `.object()`. The sibling holding files are moving to `qv::is_true`, `Number::integer(...)` and `.to_python()`. I expect the old spellings to be gone from the qv headers, so this file probably won't compile until it follows.

This is a mechanical rename, not a behaviour change. I keep each call site's logic as it is. The zero guard in `markup` still short-circuits to `qv::nan()`, and the settled branch of `last_price` still takes priority. I don't add any new handling. Before I finish, I need to check every other use of these qv helpers across the project, because leftovers will fail to build. The tests should pin down that `markup` returns NaN when `prev_settle_price` is zero and returns the usual ratio otherwise. They should also check that `last_price` follows `_is_settled`, and that `update_trading_state` toggles `_is_trading` both ways.